The stub binary is bigger than it needs to be. It is built with link-time optimisation, and small helpers that several operations share get copied into each caller. Each one should exist only once, so the stub gets smaller. Behaviour and the system calls it makes must stay exactly as they are.

Three helpers each serve several operations. path_call wraps sys::syscall2 around host_path. path_mode stats a path through path_call and returns the st_mode, or -1. open_handle issues SYS_OPEN with NEW_FILE_MODE and narrows the result_of value to int16_t. Because the stub is built with link-time optimisation, the compiler is free to inline them into every caller, which duplicates their bodies across the image. Keeping one out-of-line copy of each costs only a call instruction. That is negligible next to the system call each one makes. Measuring should confirm the size win before I settle on it.

I mark these three [[gnu::noinline]] rather than turning off LTO or changing optimisation flags, which would affect the whole stub. I leave result_of and is_directory alone, since they are tiny and probably cheaper inlined. I'll add a comment saying why, so nobody removes the attribute later. The same approach probably applies to read_dword and make_parent_dirs elsewhere, each checked by measurement. To test it, the existing operations should behave identically, and the stub's size should drop.